When "Valor Inicial" is taken right after a calibration finishes, the recorded "before" vibration is empty for the measuring planes in use, because no average is open at that moment. The record should instead show the calibration's run without trial mass for those planes. That run is what the displayed correction comes from. A plane with an actual reading should keep that reading.

Right now the "Valor Inicial" handler in TAplicacao::Conecta passes VibracaoMedida(FPipeline->Estado()) straight into RegistraValorInicial. At the calibration's finish the average has just been closed, so a plane in use has no reading and its "before" is stored as nothing. The correction shown still comes from the calibration's O1/O2 runs without trial mass, so those runs are the honest "before". I'll add a small function next to DadosValorFinal that takes the job and the measured pair and, for each plane p, fills only an empty slot from Entradas().O1 or O2. It fills a slot only when UsaPlano(p) holds and that run has finite Amp and Fase with Amp > 0. A real reading always wins, and planes not in use stay empty. This goes in a free function, not in the pipeline, so it can be tested without one. The caller then wraps VibracaoMedida with it.

The test should cover two cases after FinalizaCalibracao reports Concluida. First, an empty measurement gives both planes, and plane 2's Amp matches the calibration's O2 within a small tolerance. Second, a reading on plane 1 only keeps 5.0 there while plane 2 still comes from O2.